The year-range check that decides whether a holiday-law change applies in a given year is written out twice: once to decide whether a one-off holiday exists in a year, and once to merge extra regions into a holiday's legal status. If one copy is edited and the other is not, the two answers drift apart. I want a single definition of "this change applies to this row in this year". The header comment also contradicts itself, claiming the table stops at laws passed by end of 2024 while citing a 2025 holiday, and should say plainly how current it is.

Right now ImJahrVorhanden returns true straight away for any row that isn't HOLIDAY_RELATION_EINMALIG. For one-off rows it walks HolidayGesetz and returns true if an entry has the same Nr and the year lies between VonJahr and BisJahr, both bounds inclusive. L_CALEND_GetGesetzlich starts from Holiday[FeiertagNr].gesetzlich and ORs in the Regionen of every entry that meets the same test. The test is typed out in full in both places. Nothing is broken yet, but the two must agree: if a row exists in a year, its regions must come from exactly the same set of entries.

I'll move the condition into one small predicate that takes the change entry, the row number and the year, and call it from both loops. I considered a single lookup that returns the merged regions and using "non-zero result" to mean the row exists. That mixes two questions, though: an entry could in principle carry no extra regions and still mark a one-off day as present. So each caller keeps its own loop and they share only the test. The bounds stay inclusive at both ends, exactly as now. Other places in the project may repeat the same check, and I still need to look for them.

The header comment needs rewording to say the table is current as of mid-2025, with Berlin's one-off 8 May 2025 holiday as the last change taken in. Tests should check that this one-off row appears in 2025 and not in 2024 or 2026. They should also check that its regions are merged only in that year, and that the VonJahr and BisJahr boundary years both count.